Runs in the archive keep no record of failed sensor readings, so there is no way to see how many a run had, how long the longest stretch lasted, or when the first one came. Each sensor's failed readings should be stored per run and shown when listing runs from the command line. The browser's columns should stay as they are.

Today RunColumn lists the browser's ten columns, StoredAt through Key, and kRunColumnCount is 10. The list query's column-name table is sized by that count, so anything a list can show is also a browser column. I want three values per sensor: the count of failed readings, the longest run of them in seconds, and the time of the first. Only the command-line listing needs them. So I append six enumerators after Key and add kListColumnCount = 16 for the full list, keeping kRunColumnCount at 10 to mean the browser's columns.

I could make the browser show the new columns too. I won't: RunTableModel then caps columnCount at kRunColumnCount, since its query now returns all sixteen. The new columns must stay at the end, because the browser's indices must not shift. Elsewhere, the database needs a migration that adds the six nullable columns, and store() must bind them. Older runs will hold NULL, and listing has to cope with that. A test should check that the browser still has ten columns and that a listing shows the failed values, or empty values for old runs.